The transfer log can only record an outcome of "ok" or "failed", and it drops the reason and text whenever a line is ok. Audits of cameras against the PC's lists do not fit this. An audit can come out as in step, differs or repaired, and it needs to record how many entries a send would add, remove and change in each of the four lists. Audit lines should keep their own result word, their explanation and those per-list counts. They should read back intact and still count as ok when the camera is in step or was repaired. Existing send and receive lines must parse exactly as before.

Right now formatLine writes the fifth field as "ok" or "failed" straight from e.ok. It blanks the reason and text fields when ok is true. Each line has nine tab-separated fields: time, direction, host, user, result, reason, text, entry counts and duration. parseLine sets ok only when the fifth field equals "ok". An audit has nowhere to put "in-step", "differs" or "repaired". A successful audit would also lose the text that explains it. Its added/removed/changed numbers have no field either.

I will keep ok as the yes/no flag and give the entry a separate result string, plus a resultWord() helper that falls back to "ok"/"failed". The other choice is to replace ok with an enum. That would break the dialog and the JSON output, which both read ok. It would also muddy sends and receives, which never need anything else. formatLine writes resultWord() in the fifth field. The reason and text are kept whenever the line failed or carries an explicit result, because an audit's text explains its counts even when it is in step. The changes go into a tenth field, written only when present, as "wiegand=a/r/c,...", so send lines stay byte-for-byte the same. In parseLine, any fifth field other than "ok" or "failed" becomes the result, and ok becomes true for "in-step" and "repaired". The tenth field is read only if it exists and is not the none marker. Each list name is matched against listNames(). Entries with no '=' or without exactly three numbers are skipped. Negative or garbled numbers clamp to zero through qMax.

There are edge cases. Older nine-field lines must produce no changes and an empty result. An unknown list name in the tenth field is simply ignored. The changes array starts zeroed, so lists missing from the field read as 0/0/0. The header comment and the struct fields need updating. The log command's JSON should emit the result and, for audits, a changes object. The log dialog should show resultWord() instead of computing ok/failed itself.

The test should pin the exact formatted line for a "differs" audit, including the tenth field, and check that it round-trips result, text, ok=false and changes. It should also check that "in-step" parses as ok, and that a plain send line reads back with no changes and an empty result.